When a download fails, the engine reports the error but keeps handling whatever the recorder sends afterwards. Later parts still get opened and written, more errors can follow the first, and a completion can arrive after a failure. The dialog then sees several outcomes for one download and may leave stray files behind. The first failure should be the download's only outcome. That covers an end event carrying an error code, a failure event, a source error for this download, data before the first part, or a part that cannot be made. After it, nothing more is written or reported. A successful download should report full progress before it finishes.

Today the engine treats each record on its own. The download tests rely on that. The recorder error-code test starts one download and sends eleven end records, each with a different error code, and expects eleven errors from that single download. The failure test sends two failure events and two source errors, one of them for another context, in a row and gets three generic errors. The Harlo parts test sends "early" data before the first code 2. It expects a generic error in the middle of the sequence, and then the parts, the progress and the final state 1 as if nothing had happened. So an error is just one more signal, and the download runs on behind it.

That is the problem. For whoever listens to the engine, an error should mean the download is over. Otherwise the dialog can show an error and then a completion, or several errors for one failure. Worse, files keep being created after the failure. I want the engine to treat the first error as terminal. It closes what is open, so bytes already written stay on disk. It then ignores every later control record, data block and source error for that context until it is stopped or started again. A source error for another context is still not this download's, so it must stay ignored before the failure as well as after it.

I could filter duplicate errors at the dialog side, but that leaves files being opened and written after a failure, which only the engine can prevent. So the state belongs in the engine: a finished or failed flag checked at the top of each handler. Completion also changes. Before the final state 1, the engine reports progress at 100. Both the Harlo and the ZUX success paths then end with "pos 100" just before "state 1", and a listener's progress bar reaches full on success only.

Some edge cases need care. An end record carrying a recorder error code must yield only the error: no "state 0", even though it is the first record, and no later state 1 from a second end record. Data before the first part fails at once. The part that opens after it must never be made, so the folder stays empty. When a failure arrives after some data, the first part must be flushed and closed with its content intact, "part0". Then the next code 2 must not create clip_01. Data that is not a recorder error still produces the usual first-record "state 0". The ZUX case whose last records do not fit keeps ending in an error with no completion.

The tests have to be reshaped. The error-code test now starts a fresh download for each code and sends a second end record to prove it is swallowed. The "early" data moves out of the parts test into its own test. That test expects only "state 0" and the generic error, and no files. The failure test becomes a loop over the three kinds of failure. Each pass writes part0, throws in a foreign source error, fails, and then sends more parts, failures and an end. It expects exactly "state 0" plus one error, checks the file contents, and stops and cleans up between passes. The success sequences gain "pos 100".

The simulator-level tests probably need the same expectations, with "p100" before "s1". A test that each kind of failure, run against the simulator, is the download's only outcome would cover the whole path. I should also check the dialog. Once an error is terminal and final progress is 100, its progress and outcome handling probably need a look.